Two problems with how walks meet roads on embankments or in cuttings. First, a walkway that starts about a metre beside such a road, at the end of a path that stops short of it, and goes on across it is treated as ending on the road, so the road does not bar it. The tolerance for "ends on the road" is far looser than needed. Second, a road on an embankment that is open to walkers, where it runs along the line to the line's end and on (onto its bridge), is counted as crossing that line. It is the road itself and should cross nothing.

Today `kOnTheRoadMetres` is 1. A walkway that meets an earthwork within that distance of one of its ends counts as ending on the road, so the meeting is dropped. That tolerance exists only to absorb floating-point error in the nearest point along the street's segment, and that error is far under a metre. With a full metre, a short path stopping a metre short of the road and a walkway starting there and going across both slip through. I'm tightening it to 0.1 m, which still sits far above the error. The brute-force check in the tests has its own copy of the rule and must change to 0.1 with it. The agreement test should also gain a walk that starts half a metre north of a segment's middle and runs 30 m south across it, so both implementations are pinned to treating that as a crossing.

The other fix is in `touch_crosses`. When the line has fewer than two distinct directions at the touch point, meaning the line ends there, the function currently returns true whenever the walk has two or more distinct directions. A road on an embankment running along the earthwork to its end and on onto the bridge has one walk direction that lies along the line's single direction and one that goes beyond. Today that counts as crossing.

I want walk directions that lie along a line direction not to count in that branch, the same way the sector loop already skips them. So I'm pulling the along-the-line test, which uses the wrapped angular difference under `kAlongRadians`, into a shared lambda. The fewer-than-two branch then counts only the walk directions that are not along the line. The sector loop uses the same lambda, so the two paths cannot drift apart. A street past a ramp's end still has two walk directions off the line, so it still crosses. The doc comments here and in the overview file should say that a way running along the line to its end and on is the road itself and crosses nothing.